In the polar survey observation grid, the append and insert row commands add a completely blank row. The user then has to retype the prism height on every new row, and type a level-sight vertical angle on every inserted one. New rows should carry these values forward so entry is quicker.

The generic row commands (Append, Insert, Delete through RowCommandVariant) only add or remove rows. They know nothing about the polar survey's columns. The variant has afterAppend and afterInsert hooks, so I add two plain functions beside PolarSurveyRows and let the form wire them in. That keeps grid/rowcommands generic, and the hooks stay testable without a window. On append, the new row takes the Prism cell of the row above. This happens only when row − 1 is at or past fixedRows(), so a header row is never copied. On insert, the new row at `row` takes the Prism cell of row + 1, which is the row that was current and has been pushed down. This is guarded by row + 1 < rowCount(). In the Angle and Zenith modes the Vertical cell gets "90.0000". In Distance mode it stays empty, because a vertical distance has no level default. I copy the cell into a std::string before calling setCell, since cell() probably returns a view or reference into the grid.

The test should pin several things. After append, the row count grows, the current row moves to the new row, the prism height is copied and the vertical cell stays empty. For each vertical mode, insert keeps the current row, fills the vertical cell as expected, copies the prism height from below and leaves Name blank. The test also checks that Delete restores the row count.